The converter's --info mode loads the whole GPX file into memory before it counts anything. A file too large for the memory limit therefore fails with "Not enough memory to load the GPX file", even though conversion handles the same file fine. Failures are also printed on stdout among the reports. --info should count any file that conversion can handle, using no more memory than conversion does. Failures should go to stderr, prefixed with the program name and giving the reason.

Today RunInfo builds a full gps::TGpsData for each input through LoadGpxFile or LoadGpxStream. SummarizeGpsData then walks the vectors, and InfoReport formats either the counts or the failure text from the load result, always to `out`. The converter itself streams and keeps at most one route or track, so --info is the only path that holds the whole file. That is why the limited-memory test expects exit code 1 and the out-of-memory line. I will give the summary its own gps::TGpxEvents handler. It bumps counters on Waypoint, RouteBegin, RoutePoint and the track callbacks, and feeds each time into a kml::TTimeSpan, so nothing is held beyond the earliest and latest times. SummarizeGpxFile and SummarizeGpxStream return a gps::TLoadOutcome, so the failure reason comes along as well. The summary is only complete when the code is Loaded. InfoReport then covers only loaded files. Failures go through FailureLine and LoadFailureText on `err`, which means RunInfo and main must pass stderr.

In the tests, the limited-memory case should now exit 0 and report "track points: 700000". The info-in-order test should keep only the loaded reports on stdout. A missing file should appear on stderr as "tarvola-convert: missing.gpx: Cannot open file: " followed by the system's no-such-file message. The summary unit tests move to reading sample.gpx and empty.gpx. LoadFailureText gets its own wording checks.